The crosslink real-data tests find the shared data only at one fixed absolute location. That location is hard-coded in the test file, so in a checkout or worktree placed anywhere else the data is never found and the tests quietly skip. The tests should locate the shared real-data folders the same way the other real-data tests do, so they run wherever the data actually sits beside the checkout.

Right now this test file defines `kReal` as a fixed absolute path and builds each dataset folder from it, `kReal / "xl_polII_bs3"` and `kReal / "xl_hsa_bs3"`, skipping when that folder does not exist. Other real-data tests each look for the data in their own way. One loops over a root beside `VOSKEL_SOURCE_DIR` and the fixed root. Another tries `../shared` and `../../shared` relative to the source directory. The MGF test looks only beside the source. So whether a test runs depends on which of these guesses matches the checkout. A single shared helper in `support/real_data.h`, `RealDataFolder(name)`, takes the dataset name and returns an empty path when nothing is found. That removes the duplication and gives every test the same search rules.

Here I drop `kReal`, call `RealDataFolder` for both datasets, and change the skip test from `!fs::exists(dir)` to `dir.empty()`. The helper returns something that converts to both `fs::path` and `std::string`, since callers use it both ways. One edge case: the old albumin lookup checked that a specific file existed, not just the folder. Whether the helper checks the folder or a file inside it needs a look, because a folder with missing files would now fail rather than skip. The callers in the other test files switch to the helper as well. A test of the helper itself should pin down that it returns an empty path when no root holds the named folder.